Several statement readers each keep their own private copy of the same column-reading helpers. These cover nullable text, dates and money, numbers with NULL read as zero, and integers where a made row writes ''. The copies should live in one shared place so the readers behave alike and stay in step.

Today RowsetColumns offers value, integer, text and money pairs. The statement, bill and sub-ledger readers each define their own optional_text and optional_date in an anonymous namespace, and some also define optional_money, number_or_zero and integer_or_zero. The bodies are near copies built on Variant::from_db and c.value. I'd rather make them members of RowsetColumns than put free functions in a shared header. Every call already goes through a RowsetColumns, and keeping them there sits them next to integer() and text(), whose NULL rules they mirror. The header then needs <optional> and platform/date.h.

I name the integer variant integer_blank_as_zero because it only accepts an empty string. Any other text still goes through integer(). I keep number() for quantities and prices only, not money. The readers then drop their local copies and the platform/variant.h include. Tests should cover three things: a NULL against a value for each optional accessor, '' against NULL against a number for the blank-as-zero integer, and NULL reading as 0 in number().